The response outputs (the table, the Touchstone file and the measured-response report) can only be produced from a classic `Engine`. They read its design state to re-trace the curve and to decide how the measured level is read. The any-order path has no engine, so it cannot write these outputs the same way. The response outputs should depend only on the already-traced ideal curve of the design, so both design paths can share them.

Today `makeResponseOutputs` takes the `Engine`. It does two things with it. It calls `recordTracedCurve(engine, "", ...)` to build a curve record for whichever circuit applies: bench, withCrystals, or `design.circuit`. It also reads `engine.state.AbsoluteLevel` to choose `LevelMode::Absolute` or `RelativeToPeak` for `analyseMeasuredResponse`. Both uses only need the traced curve and its level mode, and a `CurveRecord` already carries both. So I'll pass a `const CurveRecord& ideal` in place of the engine. For the table and s2p, I copy `ideal` and replace `curve.built` with the bench circuit or `*withCrystals` when one of them is given. Otherwise I keep ideal's own circuit. For the measured analysis I use `ideal.levelMode`.

I could have kept the engine and added an overload, but then the any-order caller would still have nothing to pass. The record is the narrower dependency. One edge case is that the copied record keeps the ideal's traced points while its `built` circuit changes, so the table and s2p have to compute from `built` and not reuse those points. I should check that in the writers. The header comment and include switch from `Engine.h` to `CurveRecord.h`, and the callers now have to build the record once and pass it. Tests should pin down that the bench, crystals and nominal selections still pick the right circuit, and that the measured report follows the record's level mode.